A zstd file that has junk bytes after its last frame currently decompresses as if it were fine. It should be rejected as corrupt, the way `zstd -dc` treats it. After a frame, the input must either end or begin another frame.

Today the test table expects "zst-trailing-garbage.zst" to decode cleanly to the plain text, with a reported size of 900. So the decoder probably stops once the frame is done and ignores whatever bytes follow. Meanwhile "zst-two-frames.zst" and "zst-skippable-frame.zst" must still pass. That means the rule can't be "stop after one frame". It has to be: after each frame, look at what comes next. End of input is fine, and a valid frame magic, regular or skippable, is fine. Anything else is corruption. That matches the reference tool's behavior, so I'm not inventing a looser or stricter rule of my own.

The decoder change lives elsewhere and still needs a look. The expectation here flips to empty output with corrupt_zstd. The size becomes unknown_size, which is probably because the size query has to walk the trailing bytes and can't trust them. The two-frame case (size 913) and the skippable case (size 900) should pin that valid continuations keep working.